The batch program designs every member on a single thread, one after another. On a long schedule with code searches, drawings or a report, that leaves most cores of the machine idle, and runs take far longer than they need to. It should design members on several threads at once, one per core by default, with a way to ask for a fixed number or for a single thread. The schedules, totals, drawings, report and every message must come out exactly as a single-threaded run writes them, in input order. Memory should stay bounded however long the schedule is.

Today runBatch hands a callback to readMembers, and the callback does all the work for each row in turn. It sets the CSV header on the first row, builds the design::Search from the row's overrides and the options, fetches the catalogue, calls design::run, and either refuses the row or writes it to the schedules and totals. When drawings, diagrams or a report are wanted, it also places the chosen bars, paints a Canvas and maybe an interaction diagram, and writes them. Everything happens on the reading thread, so nothing overlaps.

The expensive parts are design::run and the painting onto a Canvas. Writers, the report and the totals are stateful and must see rows in order. So I split the work. The reading thread keeps building each row's search and catalogue, because catalogues.get is probably not meant for concurrent use. A worker runs design::run and draws the placement, canvas and diagram. The reading thread still writes everything. designMember bundles a worker's output into a Worked value, and write consumes it. With jobs equal to 1 I call designMember inline and write at once, which keeps the single-threaded path almost unchanged.

Messages are the subtle part. The core reports through platform::messages(), and that now has a thread_local current sink. Messages raised on a worker would therefore go to the default stderr sink at the wrong moment. Instead I wrap the run and the drawing each in a RecordingSink and keep their entries. write replays them with showAgain, the design messages before the refusal check and the drawing messages where drawing used to happen. This keeps the message order the same as on one thread. Refused input rows get no Worked at all, and write refuses them from row.error.

Handing one member to a thread costs about as much as designing a small one, so members go in batches of kBatchSize. The in-flight queue is capped at kBatchesPerThread per thread. When it fills, the oldest batch is written right after another is sent, which bounds memory and keeps output in order. I use a one-thread WorkerPool per job rather than one shared pool, and deal batches out round-robin. Each batch's results are then released by posting a reset back to the worker that built them, so the many small allocations are freed on the thread that made them instead of contending on the writer's heap. A future's get rethrows a worker's exception at the point where a single thread would have thrown it.

Edge cases come next. An InputError in mid-read must still write what was read before the fault, so I catch it, call writeAll and rethrow. The trailing partial batch must be flushed by writeAll before progress.finish. The in.bad check stays after that. Refused rows in pooled mode still travel inside batches, with an empty catalogue, so they keep their place in the order. Other files need changes too: BatchOptions gets jobs, the CLI gets -j/--jobs defaulting to defaultThreadCount, and the message sink becomes thread_local. The number-locale comment should say it is shared read-only during runs.

Tests should check that schedules, totals, report and drawings are byte-identical for -j 1 and -j N. Inputs should include refused rows and more rows than several batches fill. Tests should also check that stderr messages appear in the same row order. An input fault partway through should write the earlier rows and their messages before the error. Invalid -j values such as 0, 2.5 and 0x4 should be rejected.